The table loader reads a language file straight into the rows and is checked against the older word-by-word reading, but only on small random files. On big files it switches strategy: it stops reserving room for every letter's "\x" code and counts the characters the plain texts actually need. That branch is never exercised. A file large enough to reach it should produce the same rows as word-by-word reading, so a mistake there cannot silently corrupt big tables. This matters more now that big tables are read into large blocks.

The existing readsAsWordByWord test builds random files with randomFile, runs TableLoad::read and the word-by-word reader (LangFileReader plus WordRows) on each, and compares the rows. Those files are small. Per the comment I am adding, the loader gives every letter room for its "\x" code until the total passes about 32 M characters. Past that, it counts the plain texts' characters instead. None of the current cases reach that count, so the counting path has no test.

To reach it cheaply, I need words that each take a lot of room. I plan a generator that writes words of 150 random letters in four parts. Three parts are 40 letters in font 0, and the last is 30 letters in font 1, a symbol font, so both kinds of text appear. By the comment's count that is 600 characters of room per word, so 57000 words pass the 32 M mark with a margin. The file goes through LangFileWriter and encodeRecord, like the existing generator, and I check that checkFile accepts it before loading.

Comparing with QCOMPARE on rowsOf for the whole table would build and print huge lists on failure. With words * 4 rows expected, that is 228000 rows. I would rather walk the rows myself, compare direct.row with expected.row one at a time, and QFAIL naming the first row that differs. Before comparing, I check that there is no error and that the row count is exactly words * 4, so a truncated load fails clearly. A fixed seed keeps the file reproducible. Both stores get setRowCount(rows + 1), as in the existing test.

The test should pin down that the counting path gives byte-identical rows to the word-by-word reader, for plain and symbol parts alike. Other work probably touches the same loading route: WholeFile::read into a WholeFile::Bytes block, Buff viewing those bytes through fromRawData, and LargeAllocator blocks that are handed back to the system. That makes a large-file equivalence test worth its running time. The new slot needs declaring alongside the others in the class.